The static batch source no longer matches the formatting the rest of the project is being brought to. Some statements run past the column limit now in use. Single-statement loop bodies still sit on the same line as their `for` or `while`, while elsewhere they go on their own line. One wrapped condition is split in a way the formatter would not produce. I want this file to be formatted the way the formatter now formats it, with no change in behaviour, so that later changes to batching show only real edits and the style check stays quiet.

The code in this file is correct as far as this task goes. `same_subsets` compares materials and, for rows below `cls3dObject::kMaterialRows`, the two textures of each row. `StaticBatch::Build` checks that every index in each attribute run stays inside its copy's vertices, moves positions by the object's translation, and gathers indices per subset while tracking their low and high ends. `StaticBatch::Draw` skips empty spans to find the first index of a run of neighbours. None of that logic needs to change. The only problem is how the source is laid out.

Several lines break with the current style. The two `for` headers that walk `k` from `FaceStart * 3` up to `(FaceStart + FaceCount) * 3` are too long at their indentation. One already wraps, but it wraps only before `++k`. The other does not wrap at all. I'll break both after the initialiser so the condition and increment sit together on the next line. The short loops, the per-component `p[k] += moves[i][...]` and the `while (spans[start].index_count == 0) ++start;`, move their bodies onto their own lines. That is probably what the formatter settings now ask for, and it matches how the same forms are being rewritten in the test and tool sources that change alongside this file.

The texture comparison in `same_subsets` goes the other way. It currently breaks after `&&` and opens the parenthesised pair on its own line. The formatter would instead keep `(a.GetMaterialTexture(k, 0) != ...` on the `if` line and align the second comparison under it. Moving it further out to the right fits what the formatter prefers, even though it looks less tidy than the hand-wrapped version. Running the tool, rather than wrapping by hand, keeps the next run from undoing my choices.

Nothing here touches semantics. The loop bounds, the `>=` check against `vertex_count`, the `std::min` and `std::max` updates, and the `DrawIndexedPrimitive` arguments all stay as they are. Braces do not need adding, because each body that moves is a single statement. I should still compare the result token by token to be sure nothing was reordered. The header's comment on `Build` and the caller in `draw_buildings` are changing alongside this, but they are separate from the formatting here.

No new test is needed, since the behaviour is unchanged. The existing `StaticBatchTest` cases are what should pin it down. One draws the in-view triangles in place with an identity world transform. Another refuses objects whose materials differ. Both should pass exactly as before, and the build should produce no new warnings.